exePath hands back a pointer into one shared buffer, and every later call overwrites it. A caller that keeps the result, or asks for two paths at once, ends up quietly holding the wrong path. Each caller should get its own path that a later call cannot change.

Right now exePath joins the executable's directory with a name into a local buffer. It then copies that into the static 512-byte exePathBuf and returns a pointer to it. Any second call clobbers the first result. In the drop-file tests and the announcement fixtures, the code copies into std::string straight away, so they happen to be fine. Code like dropRead or nodeLog that passes the pointer on is only correct while nothing else calls exePath in between. I want to return the path by value in a small struct that holds a 512-byte char array. Then each caller owns a copy and the static buffer goes away. That is simpler than asking callers for an out buffer, and a fixed array keeps the same 511-character limit with silent truncation.

The return type changes, so every call site has to read the text field instead. That includes the DropFile fixture's logPath, the DOOR32.SYS beside path, nodeLog's fopen, dropRead's copyText, and silenceNodeLog, which now keeps the struct while it unlinks and symlinks. Other call sites probably exist and still need a look. A test should take two exePath results and check that the first still names its own file after the second call.